The project-edit code and its command-line wiring are not laid out consistently. Some lines run past the column limit and some comments are aligned inconsistently. This makes the sources noisy to read and review. The files should conform to the project's formatter style without any change in behaviour.

In this header the trailing comment on the `raw` member of `SignalEdit` has extra spaces before it. The `SelectChannels` declaration is split over two lines even though it fits on one. In the matching implementation file and in the CLI command setup, several calls run past the column limit instead. These include the `Refuse` messages, the `StoreAttributeValue` call and the lambda inside `std::none_of`, while the `setup` and `select` `add_option` chains and the `--yes` flag text fit but are wrapped differently. The likely cause is code written by hand without the formatter being run over it. So I reformat these spots to the formatter's output rather than hand-tuning each line.

Nothing semantic should move. Every string literal keeps the same text, even where concatenations wrap. The declaration keeps the same parameter types. The `setup` and `select` chains and the `callback` lambdas keep the same calls. No new test is needed. It is enough that the build still succeeds and the existing project-edit and CLI tests pass unchanged.